Amount parsing handles lines four at a time. When any one of the four has an amount longer than the short form (more than 5 integer digits with 2 decimals), the whole group drops to the slower 16-byte reading. A single large amount therefore slows its three short neighbours too, which hurts inputs where such amounts are scattered. The wanted outcome: short lines always take the fast path, and only a long line pays for the wider read. Results must stay exactly the same, in double and in float, on every x86 and ARM way.

Today `negated_of_4` computes the four lengths from `at[1..4] - at[0..3]` and compares them with `kLongestShortLine`. If no lane is over the limit, it reads the lines two to a register through `weighed_short_2`, packs them with `quads_of`/`octets_of`, converts and divides. If any lane is over, it runs `weighed_long` on all four lines and joins each line's first-8 and last-8 values as `first_8 * 1e8 + last_8` before dividing. The group is all-or-nothing. The AVX2 and NEON versions make the same choice per group: NEON reads all four through `negated_of_window`, and AVX2 falls back to this shared x86 code.

I want to move that decision from the group to the line. `negated_of_4` always does the short read and returns the mask of the long lines, with bit j for line j. That mask comes from `_mm_movemask_ps` on the 32-bit compare, so each lane contributes exactly one bit. The places of the long lines hold whatever the 8-byte read produced, and the caller overwrites them. A new single-line reader does the 16-byte work for one line. It has one `weighed_long` call and one `quads_of`/`octets_of` pair on that line alone, and it does the scalar join and a single division by `kNegatedDivisors[divisor]`. Those are the same double operations in the same order as the old lane-wise path, so results should stay bit-identical, and the join stays exact because it is below 10^13.

One alternative is to keep the branch but mix per lane with blends, running both the short and long read for the whole group. That still pays the long cost whenever one line is long. Another is to split the group into pairs. Returning a mask is simpler, it matches what the NEON and AVX2 ways now do, and it lets every way share one per-line fallback in the caller.

The edge case that needs care is the short read of a long line. `weighed_short_2` now runs on lines it never saw before, so I need to check that it only touches bytes inside the text as it already does for short lines. I also need to check that whatever divisor index it writes for such a line still falls within the table that `divisors_of_2` reads. If the index can go out of that table, I have to clamp it. A garbage double or float in a discarded slot is harmless as long as nothing reads it before it is replaced. Groups with zero, one or all four long lines must all work, and an all-long group now does the short read as wasted work, which I accept as rare.

Beyond this header, each `amounts_of_4` overload now returns the mask instead of `void`. A per-line reader, `amount_of_line`, is templated on the output type, and the caller has to loop over the set bits and fill those slots with it. The AVX2 `negated_of_4` gains an `unread` out-parameter, and the NEON version drops its `out` fallback. All the callers of these functions probably need to be updated to patch the slots, so I should look at each one.

Tests should cover groups with a long line in each of the four positions, with two long lines, and with all four long. They should check that the returned bits are right and that every amount, in both double and float and with signs counted or not, equals what the old group-wide 16-byte path gave. The SSE2, AVX2 and NEON ways should also agree on the mask for the same input.